When a data table cannot be opened while the program starts up, the failure escapes module and window creation with no proper report. The user should get the same fatal-error box the running program shows ("Erro não previsto." style), and the program should end cleanly with no main window left behind. Start-up should report this as a distinct failed outcome so callers and tests can tell it apart.

Today StartProgram creates dmLobrix, the TfmLOBRIX window, dmEntradaDados and any extra forms by calling them in a row, with nothing around them. The fatal-error handler is only set up inside the TfmLOBRIX constructor, and that is now done through appguard::SetExceptionHandler. So if TdmLobrix throws because a table such as TB8RACA.DB is corrupt, no handler exists yet and the exception leaves StartProgram unreported. I want InstallFatalErrorHandler called at the very start of StartProgram, so failures before the main window exists go to the fatal box too. The creation block then runs inside appguard::RunGuarded. When it returns false, I drop the splash, call EndProgram and return a new StartOutcome::Failed. I prefer this to a local try/catch because RunGuarded sends the error through the same report, the same terminate request and the same SilentAbort handling as the running program.

The test corrupts TB8RACA.DB and checks these points: the index-rebuild warning comes first and the last box is an Error box containing "Erro não previsto.", no main window exists, and dmLobrix is null. That last check probably depends on EndProgram clearing it, which I still need to confirm. The test then calls ResetTerminateRequest and runs a short main loop, so the pending terminate does not leak into later tests.